Today the converter reads every doll's configuration the same strict way. Cel and position lists run on into ";" comments. Transparency and start-hidden marks in those comments are ignored. FKiSS lines are dropped. A doll with more than 256 cel lines, or with object numbers past 255, is refused. That is right for a plain BMP conversion, but it is wrong whenever the output is meant to show the doll as KiSS viewers show it: an HTML page, a snapshot, or a start picture. Those runs should read the configuration the way viewers do, so that larger dolls convert and look right.

At present `Convert` calls `ReadConfiguration` with only the file and the configuration. The cel decoder calls `ObjectOf(cel)`, and `ConvertSets` indexes `set.positions[ObjectOf(cel)]` directly. That works only because positions are a fixed array of 256 and `ObjectOf` rejects anything past 255. The reader now supports a viewer-style mode, with 4096 cels and objects, comment-aware parsing, and marks and FKiSS lines kept. This file has to choose the mode and pass it through, and it has to stop assuming a fixed table.

I decide the mode in `ConvertDoll`. A run is the designed one only when the format is BMP, there is no snapshot path and there is no start picture. Any page, snapshot or start picture means the output should match what a viewer would display, so it gets `Reading::Viewer`. A page already forces PNG, so the format check covers the page case as well. I add a `Reading` parameter to `Convert` and forward it to `ReadConfiguration`, rather than putting the decision inside `Convert`, because `ConvertDoll` is where the format is worked out from the options.

The object limit now depends on how the configuration was read, so `ObjectOf` takes the configuration, and both call sites pass theirs: `configuration_` in the decoder and `c` in `ConvertSets`. Positions are now a vector that may be empty for a set with no "$" line. Indexing it directly could run past the end, so I use `set.At(...)`, which returns a default position when the index is past the table. The old code held a reference into the array. `At` returns by value, so `at` becomes a copy. The `-1` check for drawing behind stays as it is.

The reader tests should pin down the difference between the modes. In viewer mode, comments end the lists and the marks are read. 4096 cels and objects 0 to 4095 are accepted and one more is refused. The out-of-range message names 4095 as the limit. For this file, it is worth checking that a plain BMP run still reads as designed and that a page run reads as viewers do. How the defaulted `Reading` parameter of `ReadConfiguration` affects other callers probably needs a look.